When the search expands candidates, it values each cell of a board one at a time, and each cell's lookup in the main evaluation cache waits on main memory before the next cell can start. This makes expansion slower than it needs to be. I want a way to value a whole group of cells from one board that keeps the hardware busier. It must return bit-identical values and keep `AnnCalls` and `AnnCacheHits` exactly as they are today.

Right now `ExpandCandidates` loops over the list and calls `ValueCell` for each cell. Each call checks the exact-key front table through `FindFront`, then `FindValue` in the main table, and falls back to the network. The lookup starts only when the cell is reached, so every miss in the processor cache stalls. I plan to add `ValueCells` for a board and a list, and have expansion call it. It first walks the group and, for cells the front cannot answer, asks the processor to fetch the main-table slot ahead of time. Then it values the cells in order. For that I need `PrefetchValue`, which touches the home slot for the key's tag and returns early when capacity is 0. I also need a way to test the front without counting. `FindFront` increments `frontHits` on a match, so using it in the first pass would count hits twice. I am splitting out `PeekFront`, which is const and does no counting, and `FindFront` becomes the counting wrapper.

The hard part is keeping behaviour identical to the one-cell path. A group can contain the same window more than once, so a later cell must be able to hit a value that an earlier cell in the same group inserted. Keys that are not valid never match the front. Once the main table is full, `InsertValue` refuses new keys. The test should run groups of up to 40 cells with repeats, with both a tiny front and a large one, against a reference that uses only the main table. After every group it should check the value bits and check that `AnnCalls` and `AnnCacheHits` match the sequential count.